Saving a deliverable gives up only after checking up to 10,000 existing versions of the same file name. That is far more than anyone needs, and it makes a failing save and its test slow. The limit should be 1,000, and the failure message should say so.

When a file name is already taken, saveDeliverable looks for a free version name and stops at kMaxDeliverableVersions, which is 10000 today. At that point it fails with "There are already 10000 versions of f.pdf in <folder>." I am lowering the constant to 1000 rather than adding a separate bound for tests, because the real limit is what is too high. The message is built from that limit, so TheVersionSearchIsBounded only needs its expected text changed to 1000. Its setup probably creates files up to the bound, so it also gets much cheaper. The test should still check both that the save fails and the exact message with the folder path.

In NamesWithControlCharactersAndAnyLengthAreSaved, the NUL case and the escape/bidi case both clean down to "AnnLee". Both saves then land in the same folder, and the second probably becomes a new version instead of checking its own folder independently. I am changing the second name so it cleans to "BeaCole". That way each case checks its own folder.